When a language file is exported, the on-demand dialogs built for the export should be walked in class-name order, not in start-up (link) order. The test that checks this can fail without saying which order it actually saw, and sorting the built dialogs may not reorder them under their parent. The export order should be stable and alphabetical, and a failure should report the order it saw.

BuildLanguageDialogs sorts the built dialogs by class name. It then calls setParent(parent, windowFlags()) on each one, expecting that to move the dialog to the end of the parent's children, since the export walks that list. But setting the same parent again probably does not move a widget that is already a child of that parent. So the children can stay in link order, and the exported form ids come out unsorted. Detaching each dialog with setParent(nullptr) and then giving it back forces it to the end. The window flags have to be read before the detach, so the re-attach keeps them. The comment above the loop should describe this take-and-give-back step.

In the test, the exported form ids (leaving out MainWindow, ConnectDialog and TAboutForm) must stay sorted. When the is_sorted check fails, it should print the collected order so the wrong sequence is visible. I'm also renaming the loop variable from dialog to made. That is cosmetic only. The test still checks that the built classes are sorted and unique, and that the open TAboutForm is not rebuilt.